The project's source files each define their own internal constant for the source tag used in error messages, and they all use the same name. When several files land in one translation unit, for example in a combined or unity build, these definitions clash. The zins code should build cleanly in that setting, and its error messages must stay exactly as they are.

This file keeps its source tag, "src/zins", in an anonymous-namespace constant named kQuelle. Zins::get_zeit and Zins::init stream it into messages such as "fehler " plus the tag plus 31 or 58. Other files define a kQuelle with the same name and different values ("src\\tit", "src\\utfsta", "src/reca"). Anonymous namespaces keep them apart only while each file is compiled on its own. Once sources are merged into one unit, the name is probably redefined.

I want the fix to stay local, so I give the constant a name tied to this file and change its two uses. The reca builtins can switch to the shared kRecaQuelle because they already carry the same "src/reca" value. Zins has its own path, so that route does not fit here. The string value stays the same, and so does the message format: "fehler ", then the tag, then the number with no space, then a newline. A test should check that bad date input to get_zeit, and a bad time in init, still print exactly "fehler src/zins31" and "fehler src/zins58". The other files get matching renames.